A large node expression, such as a union of 100,000 constants, is refused today as expanding past the node limit, even though reading it is linear. The bound should refuse only shared members that get read again. It exists to stop exponential blow-up, not to reject big but flat expressions.

Right now ExpressionChain keeps a single nodes_read counter. read_inner increments it for every expression node, and read_path adds the path parser's count. Once the total goes over kMaxExpressionNodes, reading fails with "expands to more than 10000 expression nodes". That catches shared members that explode exponentially, but it also rejects any large expression that has no sharing at all. The real cost only comes from reading a node a second time. So I'll record every blank expression node and every blank path value that has been read. When one of them is entered again, that opens a re-expansion, and only nodes read while a re-expansion is open are counted toward the bound. I'll also keep the outermost re-expanded node, so the error can name the shared node itself, as in "Shared node expression _:big re-expands to more than 10000".

Re-expansions can nest. A depth count makes sure the one that opened first is the one named, and it closes again when that node has been read. Path values have to be handled the same way, because sh:path blank nodes can be shared too. The constant and the error wording change along with this. The existing SharedMembersCannotExplode test needs its expected suffix updated. A new test should check three cases: 100,000 constants read once succeeds, a 5,000-member union read twice succeeds, and a 10,001-member union read twice is refused with the exact message.